Starting the editor with a script that has compile errors opens the error window straight away, and it can cover a start-up message that still needs an answer. The message should come first, then the error window, with nothing of ours hiding it.

Today the application shows the frame and then calls OpenScript directly. A compile with errors creates an ErrorDlg at once. The start-up messages are probably queued, and Ask opens its wxMessageDialog with no parent, so the error window can end up above the question. To fix the order, I add Start, which shows the frame and queues OpenScript with CallAfter so it runs after those messages. I also parent the box to the frame while the frame is shown.

A compile can still happen while a question is open. So Ask keeps a counter, asking_, and OpenErrorWindow only sets errorWindowDue_ when the counter is above zero. When the last question closes, the error window opens, but only if errors remain and no ErrorDlg exists yet. A counter, rather than a single flag, handles nested questions. A test should check that no ErrorDlg exists while a question is open, and that exactly one appears after the answer.